A sound that switches an oscillator to a user wave does not come back as saved when a host restores it value by value, as every host but the chunk hosts does. The switch asks for the wave to be rebuilt and smoothed. That smoothing overwrites the points the host writes just before the switch or while the rebuild runs, so the note and a later save differ from the whole load. A switch should smooth a wave only when nobody has written its points since it was last built. Points a host writes, and points of a sound applied while the rebuild waits, must stay as written and be what plays.

Today, setting `Osc1Type` or `Osc2Type` to a user wave starts a rebuild of that wave. It runs in steps on the slow updates driven by `setGlobalRare`. Part of that rebuild analyses the stored points and smooths them, and the smoothed values are written back as the wave's parameters. That is right when someone simply picks the wave: the drawn shape is cleaned up. A host restoring a sound writes the points and the oscillator type as separate values, though. Depending on tag order and timing, the points arrive before the switch or after the rebuild has already analysed them. The smoothing then replaces them, or the tables are built from points older than the ones just written.

The root problem is that the switch's rebuild treats all points the same. It cannot tell points untouched since the wave's last build from points a host has just written. Whether to smooth should depend on that. Untouched points get smoothed. Written points are kept exactly, and the tables are built from them. If a write lands after the analysis, the written value has to win and the tables have to follow it. The existing test where an editor rebuild during a build starts it again suggests the restart machinery is already there to reuse, but I still need to check how it treats host writes.

I could drop smoothing on a switch altogether, but then picking a wave in the editor no longer cleans up the drawn shape. The new test keeps that behaviour pinned: a plain switch on an untouched square must still move its corner away from 0.9. Waiting for the end of a restore is not workable either. Nothing marks the end of a value-by-value restore, so tracking writes since the last build is the only signal available.

Three edge cases matter. In the first, the corner is written before the switch, on a wave that was never finished. In the second, it is written after a slow update has begun the switch's build, where `isUserWaveBuilding` must be true at that moment. In the third, the two waves queue behind one another. With wave 1 dirty first, a switch to wave 2 only marks wave 2 dirty and waits. A sound applied through `setPresetParameters` during that wait must keep its points for wave 2, and the corner at 0.9 has to survive.

For the test I'm adding a helper, `finishBuilds`. It runs slow updates, up to 400, until no build is running and neither wave is dirty, and returns false if that never happens, so a stuck build fails clearly instead of hanging. The points are checked with exact equality, all of them. The band tables from both write orders must also equal those of an engine given the same moved-corner square applied whole. That comparison proves the wave plays the written points and not only reports them.

The engine side needs the per-wave tracking of writes since the last build. The host-level tests exercise the same fix end to end. One writes a square into Glass Piano's user wave 1 with the editor open and closed, and compares brightness with the state loaded whole. Another restores Glass Piano value by value against a running render, and a third covers reset rebuilding from stored points through `origProgram`.